Wherever the sysop must be told of a consequence before going on, each place builds its own warning window by hand: a double red border titled " WARNING ", a beep unless quiet mode is on, a wait for a key, then close. These copies can drift apart. One shared way to show such a warning is wanted, so they all look and behave alike.

This header already offers shared window helpers such as pick_table_entry, which takes a ListPlace and a help id. The warning windows, though, are probably open-coded at each call site, each drawing the border, beeping, waiting as press_any_key does and closing. I want one declaration next to pick_table_entry that takes a ListPlace for placement and a list of message text ids shown one after the other. I use std::initializer_list<uint16_t> rather than a std::span or a std::vector, so callers can write the ids in braces with no temporary container. That means adding the <initializer_list> include.

Call sites that build the window themselves need a look and should move to the new helper, and the definition has to go in the matching source file. A test should check that the texts appear in the order given and that the beep happens only when quiet_mode is off. An empty list is an edge case to decide; probably the window still opens and waits.